In the startup test that checks an unreachable display is reported in one line, the `RunProgram` call is split across two lines for no reason. The statement should be rejoined onto a single line so the test reads like its neighbours and matches the project's line-length style.

The test `DisplayThatDoesNotAnswerIsReportedInOneLine` builds a `ScratchDir` and passes the environment string "-u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=:4711" to `RunProgram`. The declaration of `o` is wrapped so the call starts on a continuation line. Joined, the statement probably fits within the formatter's column limit, so the wrap is probably left over from an earlier, narrower setting or from hand editing. I'm putting `const Outcome o = RunProgram(...)` back on one line.

This is layout only. The arguments, the expected exit status of 1, and the exact one-line Italian message on stderr naming DISPLAY=:4711 all stay the same, so the test's behaviour does not change. I'm not touching the neighbouring tests' wrapping or the `EXPECT_EQ` on `o.err`, which is already broken across lines. The check is that the file compiles and the test still passes. A formatter pass over the file is worth running to confirm it leaves the joined line as it is.